After a table is restored, a client sometimes leaves a discarded tile lying in the middle of the table for the rest of the hand. It happens when the first turn after the restore is a discard rather than a draw: the next draw never moves that discard into its player's pile. Every discard after a restore should end up in its side's pile once the next tile is drawn, whichever turn comes first, for both players and watchers. The tiles the restore laid face down in the piles should stay where they are, unless a claim takes one.

When the restore lays the piles, `SideShowDiscards` places one face-down tile at the start of each pile. It records the last of these as `g_iLastDiscardImg` so a claim can still take it, and it sets `g_bKeepLastDiscard` so that `FileLastDiscard` does not move it again. That is right for a draw that comes straight after the restore. But when a discard comes first, `ShowDiscard` (and, for the own seat, `OwnDiscard::showInMiddle`) points `g_iLastDiscardImg` at the new image in the middle and leaves the kept mark set. The next delivery then sees a kept last discard and files nothing, so the new tile stays in the centre.

The fix belongs where the last-discard image is replaced. Whenever a discard takes over `g_iLastDiscardImg`, the kept mark described the image being replaced, not the new one, so it should be cleared there, in both the side and the own-seat paths. I could instead have the draw path compare images or clear the mark on the first delivery. But the mark would then mean different things depending on who reads it, and a kong or hu that keeps its discard on purpose would be harder to tell apart. The comments on `FileLastDiscard` and in `SideShowDiscards` should say that the restored tile is kept only until a discard replaces it.

Unit coverage at the restore-display level can drive the turns directly, but I also want the same orders played through the client as `main()` builds it, against the scripted server. So `ScriptRig` needs two small additions. It should accept a script given as a path, taken to be a full path when the name contains a folder separator and a shipped script otherwise. It should also pass an optional watched user number through to `ScriptedClientRig` so a watcher case can run. Each parameterised case either names a shipped script or gives turns that follow an include of the shipped restore scripts. The case's text goes into a temporary file with a closing dissolve, the expected final seat frame, and the expected closed connection. One case needs a different own-seat frame, where the own seat holds its drawn tile. For that I copy the seats script and swap only the line starting with the seat 2 frame.

The test should pin down the visible outcome on the full-size table, with `tableWidth()` at 1024. Each pile's restored face-down tile still shows at its `DiscardRowX`/`DiscardRowY`, except on the side whose tile a peng or kong claimed. Each discard shows exactly once in the second pile place, one step from the first. The step differs per position, so I keep a small table of tile sizes and offsets. No visible image may cover the centre point of the table. Before checking, the test waits for the script's mark, for the events to drain, and for `g_iDiscardBlinks` to reach zero, so the last filed tile has finished blinking.

The edge cases are the orders that exercise the mark. A discard first is the fault itself. A draw first must keep working. An own discard first takes the own-seat path. A peng of the restored tile, followed by a discard, and an exposed kong, whose replacement draw must file nothing, both go through the claim path. A watcher joining at the same point goes through the watch path. The claim cases check that clearing the mark on the later discard does not disturb the claim on the restored tile.

The shipped scripts the cases name, the discard-first restore and the watcher restore, probably still need writing or checking against these expectations. I also need to confirm that they say the marks the cases wait on.